Many dialogs repeat the same wiring by hand. exec() runs OnInitDialog() before showing the dialog, and accept() closes it only when DoDataExchange(true) succeeds. The equation line dialog is one of them. The copies can drift apart, and a new dialog can forget a step. Dialogs should share this behaviour once, so that OK stays refused whenever the fields fail their checks.

Today CEquationDlg derives from QDialog. It declares OnInitDialog and DoDataExchange as plain member functions and overrides exec() and accept() itself: exec() calls OnInitDialog() and then QDialog::exec(), and accept() closes only if DoDataExchange(true) returns true. The same pair of overrides appears almost word for word in CHIDFormatDlg, CEquationOptionsDlg, CReportOptionsDlg, CRegisterBrowseDlg and the report item dialogs. I want one base class, CExchangeDialog in widgets/exchange_dialog.h, that owns exec() and accept() and declares OnInitDialog and DoDataExchange as virtual hooks. Each dialog then only overrides the hooks.

For CEquationDlg this means switching the base class and the constructor initialiser, marking both hooks override, and deleting the exec() and accept() bodies. Some dialogs keep their own accept(). CDatabaseEditDlg routes it to OnOK(), and CDisplayOptionsDlg also keeps its own. Those stay as they are. OnRegister still calls DoDataExchange(false) directly, which is fine. A test should check two things: exec() fills the controls from m_pLine, and accept() leaves the dialog open with focus in the expression box when the line is invalid.